The CSIDL path tests change the platform seam's `GetProcAddress` and do not always put it back. `FailingShellCallIsLoggedWithTheCsidlAndGivesEmpty` and `MissingEntryPointGivesEmpty` leave their fakes installed after they finish, so later tests can run against a broken shell lookup. The missing-entry-point fake also hides every entry point, not only the shell folder function.

Each fake should apply only to `SHGetFolderPathW` and end with the test that set it. The logged event entries should be checked as whole entries, so that a changed field or an extra entry fails the test.

Today the file has its own `ReplaceFolderFunction`. It wraps the current `pw::Api().GetProcAddress` in a lambda that returns a replacement whenever the name is a real string equal to "SHGetFolderPathW". An `AsEntryPoint` template casts the fake to `FARPROC`. Only `ShellFoldersComeWithoutATrailingBackslash` declares a `ScopedPlatformApi`, so only that test restores the table. The failing-call test installs its replacement with no scope at all. `MissingEntryPointGivesEmpty` assigns a lambda straight to `GetProcAddress` that returns null with `ERROR_PROC_NOT_FOUND` for every name. Both leaks outlive their tests. The second one is the worse of the two, because it breaks every dynamic lookup after it.

The same wrapping code also lives in the policy folder redirect support, once for redirecting and once in `HideShellFolderFunction`. Each copy repeats the `HIWORD` check and the `strcmp` on the name. I want one helper that does this. It should take the fake as a function pointer, treat a null pointer as "hide the entry point", and return an object whose destructor puts the previous lookup back. Then a test writes `const auto failing = OverrideShellFolderFunction(&FailingGetFolderPath);` and the scope is the test body.

I prefer this to adding `ScopedPlatformApi` to every test. A separate scope object is easy to forget, and the failing test shows it has already been forgotten. Tying the restore to the value the override returns makes leaking the awkward path rather than the default. Restoring only the one member also fits better than saving the whole table, because it lets overrides stack. `PolicyFolderRedirect` holds one as a member, `m_shellFolder`, and a test inside it might add another. The order matters there. `m_shellFolder` has to be set up before `m_storagePath` is created, so the storage path is built with the redirect in place, and it should be torn down after. I still need to check the destructor order against how that class is declared.

Null needs care. "Hidden" has to mean returning null with `ERROR_PROC_NOT_FOUND` for "SHGetFolderPathW" only, and passing every other name, including ordinals whose high word is zero, to the saved lookup. That narrows `MissingEntryPointGivesEmpty` compared with today. I think that is the intended behaviour anyway. `HideShellFolderFunction` goes away, so its callers probably need to move to the new helper with null, and I should look for them.

On the assertions, field-by-field checks let a changed text slip through. The old missing-entry test only checked the count and the function name. Comparing a `std::vector<LoggedEntry>` built with `Failure(...)` against `LoggedEntries(log)` pins the type letter 'W', function, file, invoked API, code and text, and also the exact count. For the failing shell call that is `0x80004005u` and "CSIDL value = 35l". The trailing "l" comes from the "%ul" format, and I will note it in a comment so nobody "fixes" the expectation. For the missing entry point the entry comes from `CHModuleMgr::STGetProcAddress` in "HModuleMgr", invoking "GetProcAddress" with `ERROR_PROC_NOT_FOUND` and "Unable to obtain entry point SHGetFolderPathW".

The tests should pin down three things. The trailing-backslash case still yields "D:\\Data" for 0x23. A failing call and a missing entry point each give an empty path and exactly one warning entry. Running the tests in any order must not change results, since each fake now ends with its test. The `<cstring>` include and the local helpers can then go, and `<vector>` plus the new support headers come in.